Help does nothing in an installed copy of Vorlan. The Help command only looks for "Vorlan Help.html" beside the program, but an install puts the program in bin/ and the page in share/vorlan/. Help should open the page in both the build and the installed layouts.

Right now openHelp builds one path, m_flags.programFolder plus "Vorlan Help.html". It opens that page through m_shell.openWithDefaultHandler only if the file exists. That fits running from the build folder. An installed layout keeps the binary in bin/ and data files in share/vorlan/, so the check fails and the menu item silently does nothing. I'll try two folders in order: the program folder first, then programFolder + "../share/vorlan/". The first one that holds the page wins, and I return right after opening it. This is simpler than adding a configured data path, and it keeps a page beside the program taking precedence. Passing each candidate through QDir::cleanPath gets rid of the ".." before the path goes to the shell. That needs the QDir include.

The test should cover three cases. With no page anywhere, nothing opens. With only share/vorlan/ under the parent of the program folder, that file opens; its name should match the cleaned path. Once a page also sits beside the program, the last opened path is that one, which shows it comes first.